Restoring a pre-paid panel's session today takes two separate calls: one to set the start moment, then one to apply the state string. If a caller forgets the first, or makes the calls in the wrong order, the countdown is restored from the wrong origin. I want both pieces given together, so a restore cannot be half done.

Right now the interface has setOW_StartedAt and OW_SetState as separate calls. Only a comment says the moment must be set first, so that a running session can count on from it, whole days included. LoadPrePaidSession honours that order, but nothing makes other callers do so. The tests restore with OW_SetState alone, and ucB4Screen reads mStartedAt during that restore. A caller that skips the setter gets whatever value the field held before. I'll drop the setter and make the start moment a second parameter of OW_SetState. ucB4Screen then assigns mStartedAt before the restore procedure runs.

The "none" case is still an invalid QDateTime: only the start's time of day is known, and minutesRun falls back to the plain clock difference. Every implementation has to change with it, including the test double and the stub, and so does the fuzzer's call. Callers that have no moment pass QDateTime(). The round-trip tests should pass the source panel's OW_StartedAt and check that the restored panel counts from that same moment.